The headless test desktop is one flat object that mixes window placement, the event loop, the keyboard, the shell and pointer state. Tests and the headless widget backend reach everything through that single surface. It should be split into clearly named parts so each concern is easy to find and to extend, and window geometry should use the ordinary `Rect` type.

Today `HeadlessDesktop` puts many fake-OS services on one class. That covers `OwnWindowPlace`, `PlaceOwnWindow`, `DragNextSizingBy`, `TopmostCalls`, `WaitProcessingEvents`, `Schedule`, `HotkeyIdOf`, `ShellOpens`, `FolderPath` and `SetPointer`. Window geometry also comes back as a separate `WindowPlace` type, while control geometry is already a `Rect`. I'm grouping these into members: `window`, `loop`, `keyboard`, `shell` and `others`. Callers then say which part they use. I'm dropping `WindowPlace` for `Rect`. The fields the tests touch (`left`, `top`, `width`, `height`) and the brace-initialised values like {0, 100, 2, 700} keep working unchanged, and equality comparisons go through `Rect`.

In this layout test file only the window calls move. `OwnWindowPlace` now returns a `Rect`, and the collapsed-window checks call `window.PlaceOwnWindow`. The expectations stay as they are, because this is a pure reorganisation. The grip, run-mode, startup tests and `HeadlessWidgets` all need the same renaming. `PressKey` takes a `Key` now. Any remaining uses of the old flat names need a look across the project. The existing tests passing unchanged in substance is what pins this down.